When a grid is printed, row numbers in the row-header column can come out cut short or ellipsized on paper. This happens because the column keeps its on-screen width, which may be too narrow for the print font. Every row number should print whole, whatever the screen header's width, so printed reports stay readable.

Today the print job takes the row-header width straight from the screen: SpreadGrid::printJob uses the vertical header's width, at least 20, converted to twips. But the paper text is drawn in printFont, a fixed 180-pixel (9-point) font measured in twips. A screen header sized for its own font and row count can therefore be narrower than the longest row number needs in print. The label then gets clipped or elided. The fix is to measure the longest row number in the print font and widen the sheet's rowHeaderWidth when needed, never narrowing it.

Measuring the string of rowCount alone can undercount, since a run of zeros of the same length may be wider in proportional fonts. So I take the larger of the two advances, add padding on both sides plus a small margin for rounding, and ceil it. I use std::max(1, rowCount) so an empty sheet still gets one digit. This widening has to happen before PageLayout is built, because the header width changes how columns fit on a page. That means printJob must set job.font first and then call the fitter. A test should print a real sheet to PDF and check that no text contains an ellipsis and that row numbers come out whole.